The game always starts in a window unless --fullscreen is given, even when the player last left it in full screen. It should come back the way it was left. An explicit --fullscreen or --windowed should still override that, and the usage text should say so.

Today parse_command_line only sets out->fullscreen: true for --fullscreen and false for --windowed. Nothing records whether either flag appeared. So a later step that wants to restore the remembered full-screen state cannot tell "the user said --windowed" from "the user said nothing". Both leave fullscreen false. I could make fullscreen tri-state, but plenty of code probably reads it as a plain bool. A separate window_mode_given flag, set by both options, leaves those readers alone. The desktop loop can then apply the configured fullscreen only when the flag is unset. That loop probably gets it through DesktopSession::window_mode_given, which still needs wiring from the options.

The usage line for --windowed has to stop calling windowed mode the default. It should say that with neither flag the game starts as it was left. If both flags are given, the last one wins and window_mode_given stays true. Tests should check that each flag sets window_mode_given and the matching fullscreen value, and that neither flag leaves it false. That last case relies on the options struct starting with window_mode_given false, which I still need to confirm.